A toolbar can be destroyed while one of its drop-down menus is open, for example by a timer or a posted message that closes the form. When that happens, the menu-tracking code keeps treating the dead bar as live. The menu's message filter can still forward messages to it, and after the menu returns the bar's fields are written once more. The hook and the popup menu are also not released if anything on the way throws. A bar that goes away mid-menu should simply end the tracking, and the hook, popup and per-thread tracking state should always be cleaned up.

Today TrackMenu swaps `this` into the thread-local `menuTrackingBar`, installs a WH_MSGFILTER hook with `ToolBarMenuFilter`, and remembers the outer bar and hook by hand. In each pass of the loop it builds a popup with `CreatePopupMenu`, runs `TrackPopupMenuEx`, calls `DestroyMenu`, and then sets `trackedPopup_ = nullptr`. Only after that does it check whether `TWinControl::FromHandle(bar)` is still this bar and `tracking_` is still the button. After the loop it unhooks and restores both thread-locals by hand.

The ordering is the problem. If the bar was destroyed while the menu was open, `trackedPopup_ = nullptr` writes into freed memory before the check catches it. Even before that, while the menu loop is still running, `menuTrackingBar` still points at the dead bar. The filter hook probably goes on routing messages to `MenuLoopMessage` on it. Cleanup is also manual and only on the normal path. An exception from `item->AppendTo` or from anything the menu loop dispatches would leave the hook installed, the popup leaked, and `menuTrackingBar` pointing at a bar that is not tracking.

I want two fixes. First, the destructor should clear `menuTrackingBar` when it is this bar, so the filter finds nobody to tell for the rest of that menu loop. That needs the thread-locals declared in the anonymous namespace above `~TToolBar`, so I'll move them up next to `nextToolCommand`. Second, the hook and the thread-local swap become a small scoped guard, and the popup becomes a `unique_ptr` with a `DestroyMenu` deleter. Then the "bar or button gone" case can just `return` straight after `TrackPopupMenuEx`, before any member is touched, and still unhook, restore the outer bar and hook, and destroy the popup. I could instead move the check above the `trackedPopup_` assignment and keep the `break`. That fixes only the one write and leaves exceptions leaking the hook. Since the function already pairs every setup with a teardown, scoped owners fit it better.

Some details need care. The guard's members have to initialise in declaration order: outer bar first, then the hook, then the outer hook. That way `menuTrackingBar` is set before any filter call can happen. The destructor must also restore in reverse. Restoring `menuTrackingBar` to the outer bar after a nested bar died only touches a thread-local, so that stays fine. With `return` in place of `break`, the case where the bar is alive but `tracking_` changed behaves as before, except that `trackedPopup_` is no longer set back to null. The button is not un-pressed, `tracking_` is not reset, and no command is clicked, because the old path forced `chosen` to 0. The click on the picked item still happens only after the guard's scope closes, so the hook is gone and the outer state is back before user code runs. That matches how any menu's command is handled.

Beyond the move, the destructor line and TrackMenu itself, I should check whether `ToolBarMenuFilter` and `MenuLoopMessage` tolerate a null `menuTrackingBar` mid-loop. They probably do, since null is the idle state. The new code needs `<memory>`, `<type_traits>` and `<utility>`, which may already be included.

A test should destroy the bar while its menu is open, from a timer or posted message, and check three things. There is no access to the freed bar, no command fires, and afterwards `menuTrackingBar` and `menuFilterHook` hold the values they had before. A nested case, where one bar's menu command opens another bar's menu, should show the outer bar and hook restored. If a menu item's append can be made to throw, the test should also confirm the hook is removed and the tracking state reset.